The benchmark runs for forming ("Сформировать") and accepting ("Принять") print tables of timings, phase breakdowns and memory per size, but they never say whether the performance targets are reached. The reader has to work out each ratio and compare it with thresholds kept in their head. The month run prints its last/first ratio next to "target at most 1.20", but it also leaves the judgement to the reader. I want every run to end with a short verdict, target by target, saying met or NOT met, so regressions are obvious at a glance.

Today parentRun collects a map from size to RunFigures for forming and for accepting, prints them through printRun, and returns 0. Each RunFigures carries a total, a floor, per-phase seconds reachable through phase(name) and a phases container, and peakMb. The targets we care about are not checked anywhere. They are the whole run against its floor at 20,000 stays, how each phase grows from 5,000 to 20,000 and from 20,000 to 60,000 stays, and peak memory at 20,000 and 60,000. In monthRun the last/first ratio goes out with its target written next to it, but nothing says whether it is met.

I'll add one helper that takes a kind label, the size map and the allowed total/floor ratio. Forming and accepting have different floor budgets, 5.0 and 4.0, so that limit is a parameter. The growth and memory limits are the same for both: 4.6x and 3.3x for growth, 400 MB at 20,000 and 1024 MB at 60,000. I'll write those as literals inside the helper. A separate line per target keeps each verdict readable. Folding the verdicts into the printRun tables would crowd columns that already carry a lot. The section gets a blank line before it, after both tables.

Edge cases come first. Any size may be absent when the user picks a subset of sizes, so each check runs only when its sizes are in the map. The floor can be zero, and dividing by it would give nonsense. I'll set the ratio to 0 in that case and treat 0 as not met, which is better than reporting a pass that was never measured. For phase growth, tiny phases are mostly noise. A phase at 0.01 s that doubles means nothing, so I'll skip phases of 0.05 s or less at the smaller size. If every phase is skipped, largest stays 0 with an empty name and the verdict is met. That seems acceptable, since nothing measurable grew. The phase set comes from the smaller run. A phase missing from the larger run would probably read as zero through phase() and never count as the largest, but I should check what phase() returns for an unknown name.

In monthRun I'll pull the ratio into a local, growth. Its line then ends with met or NOT met, using the same rule as the floor check: positive and at most 1.2. A zero ratio there means the first or last report wasn't timed, so it should fail too. The function's other output stays as it is. The return value stays 0 in both runs. The verdicts are informational and don't change the exit code, which keeps scripts that call this unaffected.

Testing is awkward because the figures come from real child processes. What's worth pinning down is the verdict logic. Ratios exactly at a limit count as met. A zero floor or zero first-report time counts as NOT met. Missing sizes produce no line. A phase at exactly 0.05 s is ignored. A check that feeds synthetic RunFigures maps to the helper and compares the printed text would cover all of that.